The symbol container benchmarks measure the binary and packed readers only on small containers and on a 100,000-symbol mixed container. The mixed containers have regular identifiers, so they cannot show how either reader grows with size when identifiers are unordered and sparse. A reader that searches the symbols already read for each new one would look fine at those sizes. I want both readers timed on integer-only containers of two sizes ten times apart, with identifiers scattered over the whole 32-bit range. That way, quadratic growth in deserialisation shows up clearly in the benchmark output.

Today the benchmark file builds a 9-symbol container shaped like the cleanup status event, a 64-symbol mixed container, and a 100,000-symbol mixed one through MakeMixed. BM_DeserializeBinary, BM_PackedReader, BM_Deserialize and BM_Clone all run on the 100,000 case. A single large size gives an absolute time but no growth rate. The mixed builder probably uses regular identifiers, which a reader could handle cheaply by appending or by a dense lookup. So neither reader is ever stressed with identifiers that arrive in arbitrary order.

I'll add a MakeScattered(count) builder that inserts `count` int64 symbols. Each identifier is (i + 1) times 2654435761, taken as uint32 and then cast to int32. The multiplier is odd, so the mapping is a permutation of the 32-bit space. That means the identifiers are distinct for any count below 2^32, fully spread out, not monotonic, and some of them are negative once cast. Starting at i + 1 keeps zero out of the set, in case zero has a special meaning somewhere. The values use the loop index so every symbol is distinct. I'm using a multiplicative hash rather than a random generator because it is deterministic, needs no seed or extra header, and builds the same container on every run.

Zero-argument MakeScattered10k and MakeScattered100k wrappers are needed because the benchmarks take a `Maker` function pointer with no arguments. I'll register BM_DeserializeBinary and BM_Deserialize at both sizes, in milliseconds like the existing 100k entries. I'm leaving out the packed reference and Clone, since the question is only how the two container readers scale. A comment by the registrations will state how to read the results. Ten times the symbols should cost about 10 to 13 times as long for a linear or N log N reader, and about 100 times for one that searches earlier symbols per insert. The header comment also needs updating to mention these sizes.

Nothing else has to change. These are measurements, not assertions, so the thing to check is the ratio between the 10k and 100k timings for each reader. It may be worth confirming that AddSymbol accepts negative identifiers. If it doesn't, the cast would need rethinking.